The installer writes a DisplayVersion of "1.6" into the installed-software list, and that value is typed in by hand, apart from the product's real version. Each release risks showing the wrong version there. The list should always show the version the installer was built as.

WriteInstallEntries currently fills DisplayVersion in the uninstall key from kDisplayVersion, a constant fixed at "1.6" and kept beside kPublisher and the key names. Nothing connects that string to the product's version, so it goes stale unless someone remembers to bump it every release. The fix is to read the version from the shared velmora_version.h header and write its VELMORA_VERSION_TEXT. That keeps one source of truth, so I am not adding a second constant or a build-time substitution step.

kDisplayVersion then has no users, so I delete it and leave kPublisher and the comment above it alone. I still need to check that VELMORA_VERSION_TEXT is a narrow C string that suits WriteRegString and that the installer's include path finds the header. A test should check that after setup the DisplayVersion value matches the version header exactly. It should cover both a fresh screen saver and a kept one, since DisplayIcon depends on that.